The AVX2 line-end scan in the ending search costs more per 64-byte step than it needs to. For every step it loads and compares three or four shifted copies of the block, even though most steps contain no occurrence of the ending's last two bytes at all. I want the common case to be cheaper. Files where those two bytes appear constantly inside lines must not get slower as a result. Results must stay exactly the same: no match lost or reported twice, whatever the mix of LF, CRLF and data CRs, NULs and SUBs.

Today ScanAvx2 looks at each 32-byte half with three loads, at offsets 0, 1 and 2. From them it builds a NUL-or-SUB mask and the pair mask (first byte then second byte). It then splits the pairs into those followed by LF, gated by lf_after_text, and those followed by CR. All of that is ORed into `any`. Only when `any` is nonzero does line_ends add a fourth load at offset 3 to confirm CRLF. So every step pays for the offset-2 load and its compares, including the great majority that hold no pair at all.

My plan is to make the first look cheap. Each half gets just b0 and b1, giving `special` and the raw `pairs`, and `any` is the OR of those. When the pair is rare this costs fewer loads and compares per step. All the follow-up work moves into line_ends, which now loads b2 and b3 itself. It takes a pairs vector and returns pairs followed by LF (and lf_after_text) or by CR then LF. Because line_ends applies the full condition itself, the mask it returns is the same whether the pairs came in raw or pre-filtered. The cheap look can therefore only cause extra work, never a wrong answer.

The catch is content such as "tatata…" when the ending is "ta". There the raw pair shows up in nearly every step, and the cheap look flags steps that turn out empty, which is slower than the old code. I could keep the old look whenever the pair is short or common, but I can't know that in advance. I could also compute both and choose per step, but that throws away the saving. Instead I count flagged steps where both mask and special come out zero. After kCheapMisses of them, which I set to 64, the rest of the pass filters pairs through before_break: pair followed by LF or CR. That is roughly the closer look of ScanSse2. The switch is one-way for the pass. I prefer that to switching back and forth, which would add branching for little gain, and a new pass starts cheap again.

before_break is deliberately a little looser than line_ends. It ignores lf_after_text and does not check the byte after CR. Being looser is fine: it only has to be a superset of true line ends so the testz skip stays correct, while avoiding the offset-3 load in the test. Steps that are flagged but yield nothing already happened before, because pair_cr never checked offset 3, so TakeStep with both masks zero is an existing path. Still, I'll check that it just advances. The loop bound `at + kStep + 3 <= end` still covers the offset-3 load of the second half, and the tail still goes to ScanPlain. NUL and SUB detection stays the same, but I'll build the zero vector inline and drop the `nul` constant.

Beyond the code, the comment above ScanAvx2 needs rewriting. It now has to say that the first look is cheaper and that the pass falls back to the closer one after enough misses.

The test needs ManyMatchesInOneBlock to exercise the switch. I'll add periodic long runs of lines like "tatata…tax", where "ta" occurs constantly but never ends a line. A hundred such lines at a time should probably be enough flagged-but-empty steps to pass the threshold partway through a block. Real matching lines come both before and after each run. The check against the model, for "ta", "6ta" and "ta\r", then pins down that no match is dropped or doubled where a pass stops or changes how closely it looks.